The engine header only describes the statistics events and their payloads. The media-server connection raises more events: the join's outcome, a lost link, the server's answer to a receive-state change, a join answer carrying the wrong token, and mic notices. The client has no agreed kind numbers or payload layouts for these, so it cannot tell them apart or read them. There is also no shared description of how the engine reaches a server through a proxy. The header should document all of this, so the client and engine agree on the event contract.

Today the header defines three event kinds, all raised by statistics. Kind 2 carries channel statistics, kind 6 carries an STRU_RTT_INFO, and kind 8 carries seven STRU_RECV_TOTAL_INFO records from the RTP session. Nothing covers the media-server connection, even though the engine's callback probably hands the client those events through the same path. I am placing the connection kinds beside the existing ones: 3 for join state, 5 for link lost, 7 for receive state, 9 for token mismatch and 10 for mic notice. Kinds 2, 6 and 8 keep their numbers.

For the three scalar outcomes I am documenting a plain uint16 rather than adding a struct for each, and the comment gives its meaning. For the join state, 1 means joined and 0 means no answer came in time. For link lost the value is always 0, and for a token mismatch it is 1. The receive-state answer does have several fields, so it gets STRU_AVS_RECV_STATE_INFO: the user id, mic, channel id, a media kind (1 audio, 2 video) and a state (1 receive, 0 do not). The mic notice stays unread: STRU_AVS_MIC_NOTICE_INFO holds a pointer, a length and the notice's RTP sequence number. Parsing it belongs to the client, and the engine should not guess at its layout. The main edge case is that the pointer is valid only during the callback, so a handler must copy the bytes before it returns. The comment says this plainly.

STRU_PROXY_INFO describes a proxy with fixed-size host, user and password buffers and a type: 2 for SOCKS5, 6 for HTTP CONNECT, 7 for a TCP relay, and plain UDP for anything else. The client passes none. The password is marked as never logged, and the engine's logging still needs a look to confirm it keeps to that. The code that raises these events and the client's handler for them also need checking against these numbers. A test should pin down that each kind arrives with its documented payload, and that a handler which keeps a mic notice keeps a copy.